Cover letters, labels and the dictation summary need the same per-note rows that formatting already builds for the referral store: patient data plus one row for each copy-to address. Today extraction only works for referral formatting. It always reports progress as formatting, and it cannot stop a note after its reference line. It also ignores the custom-data line in front of an address. It gives the caller no way to learn that a document holds no addresses. Users making cover letters from such a document should be told and nothing made.

Right now ExtractDataFromSourceFile walks each note with PageBreaks, takes GetDataForPageBreak's row, and adds one row per address block found in the note. The rows are always prepared for the referral store, and it returns nothing. ExtractDataForLabels is also void. Cover letters want slightly different things. A note should end after the doctor's reference line, because the copy-to block sits in it, so PageBreaks needs a cover-letter setting that starts the page-break search after the trans text. The patient data should come from a cover-letter reader that fills "MISSING DATA" instead of the page-break rules. The line before an address may carry up to five comma-separated custom values.

Rather than add parallel functions, I'll pass a small mode struct with defaults that keep today's referral behaviour, so existing callers compile unchanged. Separate booleans for referral, cover letters, summary and custom data fit better than one enum, because a summary run can also be a cover-letter run. Both functions return bool, false when the document has no address. Outside referral mode and without a summary, the user gets a message and no rows are made. With a summary, every note still keeps its own row. I'll add customValues, which pads to five and strips "*" from the first value, and literal, which doubles "^" so read text survives find and replace. I'll also hoist the cell-item table in PageBreaks so both readers share it.

Tests should check that customValues pads, trims and truncates. They should check that literal escapes carets, and that a document without addresses returns false with no rows. They should check that cover-letter mode splits notes after the reference line. The PDF printing helper moves into the shared fixture so cover-letter tests can use it.